While a capture log is playing back, bytes that arrive live on the ports are shown right away, mixed into the replayed text. The live data should stay off screen during playback and appear in order once playback ends. It should still be logged as it arrives, so the screen never mixes two timelines.

Today Session::DataAvailable logs every read slice and then shows it right away. With eachRead set, each slice goes to ShowReceived. Otherwise the whole pack goes to ShowRead with its marks. Neither path checks liveClock_, which is set only while a log plays back, so live port traffic lands in the same text stream as the replayed capture. Dropping the data would lose it. Instead, while liveClock_ is set I keep each slice (port, bytes and its steadyNs) in a new member vector and skip both display paths. Logging still happens immediately.

EndReplay resets liveClock_, breaks the line and forgets frames. After that it swaps the held reads out and feeds each one to ShowReceived in arrival order. Swapping first keeps the vector clean if showing them somehow re-enters. Held data is always replayed slice by slice, even when eachRead was off. That loses the ShowRead grouping but keeps the timestamps. A test should feed both ports during a replay, check that nothing is shown until EndReplay, then check that everything appears in order, and check that the log got the bytes at once.